The customer history view always reports every invoice and receipt as not archived, with an empty file name, and the customer's folder comes back empty. The PDFs do exist on disk in the customer's document folder, so users cannot tell from the history which documents have been saved or open them from there. The history should report, for each invoice and receipt, whether its PDF exists and under what file name, and it should give the customer's folder. An invoice PDF left in the customer folder itself by an older version should still be found. A failed lookup must not break the history.

Right now `historial` fills in `archivado = false` and `nombre_archivo = ""` for every invoice and every receipt, and sets `carpeta` to an empty string. Those are placeholders. The folder logic already lives in the documents code: it provides `carpeta_del_cliente`, `ruta_recibo`, and an invoice path helper, `_ruta_pdf_venta`, that takes the sale row and whether the invoice counts as cancelled. I want to use those helpers and not rebuild the path rules here, so the history always agrees with where documents are actually written.

For invoices, I call `carpeta::_ruta_pdf_venta(v, cancelada)`. The flag is true only for on-account invoices whose `cc::saldo_factura(cuenta)` is at or below zero. That is the same state that decides between the pending and settled subfolders. That helper also moves a file it finds elsewhere in the customer's tree to the subfolder for its state, so a PDF left in the folder root is relocated during the lookup. Reading the history therefore has a side effect, and I'll document it in a comment. I keep the helper's file name even when the file is missing, because the name is deterministic. If the helper throws, both fields fall back to false and an empty name, so a filesystem problem never breaks the whole history.

For receipts, the PDF's location depends on the customer data stored with the receipt, not the current card. So I build the path from `cliente_nombre` and `cliente_numero_documento` on the `cc::Recibo`, defaulting each to an empty string, and use `cc::numero_recibo` for the number. The customer's folder comes from `carpeta_del_cliente` with the card's `nombre` and `numero_documento`. Both lookups use `is_regular_file` with an `error_code` so that they don't throw, plus a catch around the path building.

Edge cases: a voided receipt with no PDF reports not archived. A cash invoice is never treated as cancelled because `a_cuenta` is false, so it stays in the default location. A receipt stored with a padded document number ("0027123456") has to resolve to the same folder as the card's "27123456". I'm counting on `ruta_recibo` to normalize that, and it still needs a check. `carpeta.h` and `<filesystem>` have to be included.

The test should give the sale a name and document and put the account invoice's PDF in the folder root. It should then assert that the invoice is reported as archived with the expected name, that the file now sits in the "Cuenta Corriente/Pendientes" subfolder, and that it is gone from the root. A never-drawn invoice should report false but still carry its name. The paid receipt should be archived and the voided one not, and `carpeta` should equal the customer folder path.